Today the window shows the outcome of any export on a single status line beside "Exportar Arquivos para:". It cannot tell which export the message belongs to. Long text also overflows. The outcome should appear inside the group box of the export that ran: "Exportação pela Alteração" for the incremental export and "Exportar por período" for the period export. It should fit the space there, and the full text should stay readable.

Right now showStatus takes only the form, the text and an error flag. It writes to one status line beside "Exportar Arquivos para:", created on first use, with errors in red. Both RunIncrementalExport and RunPeriodExport call it for the same messages: "Exportando...", "Uma exportação já está em andamento", lock messages and the final windowText. So a result lands in the same spot whichever export produced it, and a long text has nowhere to go.

I'll have every caller say where the message belongs through a small enum with two places, Incremental and Period. Guessing the place from the text would not work, because both exports send identical strings such as the busy message. The incremental box has room for two lines and the period box for one. The text is wrapped and elided to fit, and the whole string goes into the tooltip so nothing is lost. Red for errors and UTF-8 text stay as they are. Every call site has to pass the place, and the unattended incremental path calls showStatus only for the busy message. A test should check that each export's messages land in its own box, that long text gets elided while the tooltip keeps all of it, and that the error colour still follows.